The test prompt recorder now keeps a style alongside each message it records, so tests that reset only the message list between cases leave the two out of step. Each loop in the ticked-file tests needs to start every case with nothing recorded at all.

In AFileThatCannotBeLoadedIsRefusedWithTheReason and WhatTheKeyboardRefusesIsToldAndNotShownAsDone, each loop case resets state by calling prompts.messages.clear(), alongside kb->ClearFrameLog() and setting window.applyEnabled. Elsewhere, tests compare prompts.messages straight against strings and read the style from prompts.styles[0], so the recorder probably keeps styles in a parallel list. Clearing only messages would leave old styles behind. In a later case, index 0 of styles would then belong to an earlier message, and the check would pass or fail for the wrong reason.

I want one reset call on the recorder that clears every list that describes what was said, and I will use it here instead of clearing lists by hand. Clearing both lists at each call site would work too, but it repeats the same step everywhere and is easy to forget the next time the recorder gains a field. Questions and answerYes are separate: some tests clear questions on their own, so I leave those alone. The same switch is needed in every test file that resets messages. Nothing these tests assert should change. A test that records a message with a style, resets, and then checks that both lists are empty would pin the new behaviour down.